The collector application object has grown into a catch-all. Besides its real job of commands, documents and collection, it tracks and manages every MDI child window: the tag editor, trend setup, current values and per-graph trend windows. Each kind has its own accessor and its own open and close helpers on the app. This makes the app class hard to read and hard to change, and every new window kind adds more surface to it. I want window bookkeeping owned in one place, with the app delegating to it. The shell tests should still reach each window kind, and behaviour must stay as it is.

Today CCollectorApp owns the child windows directly. The tests reach them through app methods such as tagEditorWindow(), trendSetupWindow(), currentValuesWindow() and trendGraphWindow(graph). Internally, releaseDocument() calls closeTrendGraphWindows(), closeCurrentValuesWindow() and closeSetupWindows(), and documentShown() calls showTagEditorWindow(). The app source also includes child_frame.h, menu_layout.h, tag_editor_page.h and tuning_dialog.h. That suggests it builds the frames and wires up menus for them itself. There is also a Tune Block helper that decides between inserting a tag in an active tag editor and opening the tuning dialog. It depends on knowing which window is active, so it probably belongs with the window code too.

My plan is to move all of this into a separate object that the app creates in its constructor and exposes through windows(). The constructor creates it before DocumentLifecycle, because the document hooks call releaseDocument() and documentShown(), and those will now go through it. releaseDocument() keeps its order: graph windows first, then current values, then setup windows. After that it resets the history source and file. documentShown() asks the new object to show the tag editor and then calls stateChanged() as before.

I considered keeping the thin accessors on the app as forwarding shims so the tests would not need touching. I'd rather not. Keeping them leaves the app's interface just as wide, and the point is that callers go through one window owner. For the two setup windows, one accessor keyed by WindowBook::TagEditor or WindowBook::TrendSetup seems better than two named methods. Both are page-based setup windows with the same lifecycle: opened for a document and closed together by closeSetupWindows(). A key keeps that symmetry without duplicating code. The current-values window and the trend graph windows differ in kind, so they keep dedicated accessors. trendGraphWindow(int) stays indexed by graph.

Some behaviour has to survive unchanged, and the tests already pin it. File Close while collecting must minimise the current-values and graph windows, not destroy them. Current Values must restore the window maximised. Closing a graph window during collection only minimises it. Closing the tag editor with no other setup window must still close the document after the queued check. Trend Setup must refuse to open when the tag editor page fails validation; the 10000 block value and its "9999" message check this. When it does open it must become the active subwindow. Stop after a historical run must bring the trend setup window back and not the tag editor. Graphs without traces, such as graph 1, get no window.

Every test file that used the old accessors has to follow the new call form: the windows, commands, shell and collection tests, plus the editorField helper. Each call site changes mechanically to app.windows().X. Some lines get long, and I'll reformat them. The for loop over the three minimised frames is one case. I should also grep the rest of the project for the old method names, such as menu handlers and the main frame, because other callers probably exist.

The tests need no new assertions. Their job is to show that behaviour is unchanged after the move. Windows open on start, collection and stop leave the right windows in place, the active subwindow is correct, minimise-on-close still works, and the closing order in releaseDocument still leaves the MDI area empty for the main menu check. If all existing shell suites pass against the new accessors, the extraction kept behaviour.